The parameter edit shows one value per line, and each line belongs to one parameter. Any edit that adds or removes a line break shifts values into the wrong parameters. That includes the widget's own context menu (Cut, Delete), drag and drop, a paste of multi-line text, or an input method. The line structure must survive whatever changes the text.

Today the textChanged handler in CParamEdit only skips work while updating_ is set. Otherwise it calls SyncLine for each line up to the smaller of model_.LineCount() and blockCount(). When a change merges or splits lines, the block count no longer matches the model, and the lines that follow are read into the wrong slots. Key handling probably guards the break keys, but the built-in context menu, drops, pastes and input methods bypass that. So I want one check at the point every path reaches, which is textChanged.

There, when the model has lines and blockCount() differs from model_.LineCount(), I put back the last text that had the right count. I keep a copy, lines_, refreshed on every good change. RestoreLines sets updating_, replaces the whole document with lines_, clears the flag, and reselects current_, clamped to the last block. A change with the wrong line count made while updating_ is set just returns, so Setup's own rebuilding isn't undone. Tests should cover context-menu Delete and Cut across a break, and a paste of "5\n6\r\n7" into a line. Each should leave four lines with their values on the right parameters.